XMLTV categories map to DVB genres only through fixed built-in words. A publisher whose categories use other words cannot supply their own mapping, and unmapped categories drop silently. Publishers should be able to give their own category-to-genre file with --categories, and unmapped categories should be reported.

XmltvOptions today carries the rating country and the DVB character table, but nothing about categories. How a programme's category becomes a genre is fixed, and nothing tells the publisher when a category finds no genre. I want XmltvOptions to hold a CategoryGenres. It is the publisher's table when --categories is given, else the built-in words. The collector then looks genres up there and not in a fixed list. Putting the table in the options, rather than loading a file inside the collector, keeps the collector free of file reading. It also lets tests hand it a table directly. The categories file is hand-written like the channel map, so its lines probably go through the shared readLines helper. That way bad UTF-8 and refused lines are reported as "line N: reason: \"LINE\"".

The warning rule needs extending. Unknown categories give one line in 'warnings' that counts the distinct categories and the programmes carrying them, and names the most frequent one. This avoids one line per category. The header comment has to say so. Tests should pin down several things. A publisher's table overrides the built-in words. With no table, the built-in behaviour still applies. Several unknown categories produce exactly one warning with the right counts and the most frequent named. The case of a tie for most frequent still needs a decision.